The live chart in the Messages window gets its per-second message rate and mean latency from the record ring. When traffic is fast, or the ring is small, records can leave the ring before the chart samples them. The rate then still counts them, but their latencies are lost and the mean goes wrong. The chart should take its per-second numbers from the running counts the station keeps. That way the plot stays correct however large the ring is.

Today `LiveChart::sample()` reads `m_records.span()` and takes the message count as `span.next - m_seen`. It then walks `visitRange` from `max(m_seen, span.first)` to `span.next`, summing `latencyUs` over records where it is non-negative. If `span.first` has passed `m_seen`, the records in between are gone. They still count in `messages`, but they drop out of the latency average. That average is also only as fresh as whatever answers the ring happened to hold when the chart sampled. The station already keeps a `Tally`, which the Receivers view and the CLI summary now read. So the chart should hold a `const Tally&` next to the records. Each second it takes a snapshot of `Tally::Progress` (messages, timed, latencySumUs) and computes deltas against `m_seen`, which becomes a `Progress` rather than a `uint64_t`. The mean latency is the latency-sum delta divided by the timed delta, or -1 when nothing was timed. I could have kept reading the ring and clamped harder, but that cannot bring back data that has already been evicted.

The constructor starts `m_seen` from `tally.progress()`, so the first sample covers only what comes after it. `backfill()` still rebuilds history from the records, and it then has to reset `m_seen` from the tally, not from `span.next`, so the next live sample picks up cleanly. `MessagesWindow` needs a shared tally to pass in. The header comment and include also change. A test should check that the chart's rate and mean latency still match the tally after the ring has wrapped past records that were never sampled.